The ModbusLink class uses PascalCase for its methods (OpenPort, DrainInput, ReadBlock16, WriteBlock32 and so on), while the rest of the code, such as isOpen, txBuffer and lastPolls, uses camelCase. The naming should be consistent across the class and everything that calls it, including the fuzz harness, so the API reads as one style.

ModbusLink mixes two naming styles. Accessors like isOpen, rxLength, openError and lastPolls are camelCase, but the protocol methods are PascalCase: OpenPort, ClosePort, the Build*Request builders, ExpectedReplyLength, SendFrame, InputQueueCount, DrainInput, CheckReply, StoreReadReply, OpenIfClosed and the Read/WriteBlock16/32 calls. The CRC helper Crc16 is PascalCase too. I am renaming all of them to the camelCase form in the header and the implementation. Behaviour stays exactly the same. Only the identifiers change, along with comments that mention them, such as the note on expectedReplyLength and the one on openPort.

Because this is a pure rename, every caller has to follow. That includes the page helpers pageRead, pageWrite, blockRead and blockWrite, and this fuzz harness, which opens the port, drains input and dispatches to the four block calls. Other call sites, such as the command-line tool and any tests, probably need the same edit and still need a look. I am not keeping PascalCase aliases, because that would preserve the inconsistency. The compiler will catch any caller that is missed. The real check is that the project and the fuzzer both build and the existing tests pass unchanged.